The extraction API's entry points have generic names: createSession, run, destroySession, initExtractOptions, destroyExtractOptions and setCode. They collide easily and do not say which module they belong to. Every caller should use one module-prefixed naming style, with setup, run and release spelled consistently across the session, the options and the error state. Behaviour must not change.

Today the command-line front end, the SFX runner, the tests and a sample program all drive extraction through free functions named createSession, run and destroySession. Options go through initExtractOptions and destroyExtractOptions, and exit codes are recorded with setCode, which sits beside the already-prefixed errorStateReset and errorStateCode. Names like run and setCode carry no module and read oddly next to the prefixed ones. In the extraction module, processArchive is also declared at global scope even though it looks internal.

I am renaming to one module-then-verb scheme. The session gets extractSessionInit, extractSessionRun and extractSessionRelease, the options get extractOptionsInit and extractOptionsRelease, and setCode becomes errorStateRecord. Inside the session I use newDecoder/deleteDecoder, serviceUnpackerInit/Release and stream.release. I make processArchive static, with forward declarations. Renames only: the failure-to-exit-code logic, the cancel handling and the order of report, release and code lookup all stay as they are. Every caller and the headers have to move together, or the link fails. Anything else that still calls the old names needs a search. The existing extraction tests should pass unchanged apart from the call names, which pins down that the exit codes are the same.